The batch renderer and the analyze command each run their own hand-written worker pool, and the two have drifted apart in how they share out items, cap threads and handle failures. Both should use one shared pool so that fixes and behaviour stay in step.

Today analyze declares and defines `Parallel` itself. It hands out indices from an atomic counter, runs on up to `min(count, max(workers, 1))` threads including the calling one, and stops handing out items after the first exception, which it rethrows once every thread has joined. `RenderAll` in the batch code repeats the same counter loop by hand. It caps threads through `WorkersTheDescriptorsAllow`, swallows `std::system_error` when the process refuses threads, and falls back to the calling thread when it gets none. I am lifting `Parallel` into a `cli` header so that `RunJobs`, `RunAnalyze` and `RenderAll` all call the one `cli::Parallel`. Measure then no longer needs its atomic, mutex and thread includes, and Batch no longer needs thread or system_error. The shared version still needs a look to confirm it keeps batch's tolerance of refused threads.

`Parallel` takes an `int` worker count, so `WorkersTheDescriptorsAllow` should take and return `int`. Its clamp has to compare `fit` against `wanted` without overflow and still never go below 1. The `min` with `targets.size()` can be dropped, because `Parallel` already bounds the thread count by `count`. Batch failures arrive as returned strings, so the stop-after-first-exception rule only matters if `Render` throws. Tests should pin down three things: every index runs exactly once, the first exception is rethrown with no new items started after it, and a worker count of zero or below runs on the caller.